The fuzz-check helpers, including the expected-value formatter and the string display helper, rely on implicit numeric and sign conversions. Under strict conversion warnings they likely produce diagnostics. The goal is a warning-clean build that keeps the output and rounding exactly as they are now.

In Value, mode 0 returns in.Take<double>() directly from a function that returns long double, so the widening happens silently. In Expected, the carry step after rounding the two kept fraction digits walks backwards with an int k. That index starts from a cast of kept.size() and is then used to subscript a std::string, which is a signed-to-unsigned conversion at every access. The display helper Shown in the other file iterates the std::string with an unsigned char loop variable, which converts each char implicitly. I make each conversion explicit or change the types so that none is needed. This is better than scattering casts on every subscript or silencing the warnings.

For the carry, I switch to a std::size_t k that counts from kept.size() down to 0 and subscript with k - 1. The loop stops at zero, so it never underflows. k == 0 takes over from k < 0 as the case where every digit was '9' and a leading "1" is prepended. Otherwise the digit at k - 1 is incremented, as before. A test should check that nothing changes: rounding up with no carry, a carry through several nines, and the all-nines case where the carry reaches the front, such as a whole part of 9 or 99 with a fraction that rounds up. Shown should still escape non-printable bytes and backslashes the same way, including bytes of 0x80 and above.